The main window shows server, client, queue and topic details in four key/value info panes built on a control type we want to retire. These panes should move to a dedicated property-table widget, keeping the current behaviour: they still clear whenever the object view is reset.

Right now ClearObjectView loops over VleServerInfo, VleClientInfo, VleQueueInfo and VleTopicInfo as TValueListEditor pointers and calls Clear() on each. It also empties the pane state, the three line edits and the connection log, and refreshes the queue model. I am changing the member declarations to the new TPropertyTable type, probably in the header and the form setup code. Because of that, this initializer-list loop has to name the new type too, or it will not compile. The source file also needs to include app/PropertyTable.h.

I keep the loop and its call to Clear() so this spot changes as little as possible. That relies on TPropertyTable offering a Clear() method that empties every row, the way the old editor's did. I still need to check that, along with the code that fills these panes. A test should select an object so that all four panes hold data, then call ClearObjectView and check that each pane is empty.